Several installer test suites each build their own sealed Aurora releases by hand. Each one writes the VST3, Audio Unit and CLAP bundles, fills in a release spec, packages it and decodes the result. Several also keep their own copy of a tree-snapshot helper. The copies have already drifted apart in small ways, such as the read limit and whether links are recorded. Fixing the fixtures now means editing every suite. I want the crash-recovery tests, and the other suites that do the same, to get their test releases and tree snapshots from shared test support. The tests themselves should keep their current behaviour.

Today the crash-recovery fixture has its own `makeRelease(version)`. It writes a sealed `Aurora.vst3` engine bundle, an `Aurora.component` wrapper with an AudioComponents entry (aufx/Aurd/Hlvx), and an `Aurora.clap` wrapper with `HVXCLAPPluginID`. It then fills a `maker::ReleaseSpec` with `rel_<version>`, `prod_aurora`, minimum OS and hub versions, the AU and CLAP JSON, and a CDN URL. It packages this into `oldArchive` or `newArchive`, depending on whether the version is "1.0.0", and decodes the signed release into a `Release`. The file also wraps `test::treeSnapshot` in a local `snapshot` function with a `Snapshot` alias. The install-pipeline, product-rollback and hub-model suites repeat near-identical release builders, and two of them carry their own snapshot functions.

The need is duplication rather than a defect in crash recovery. The copies already differ. One snapshot records symlink targets and reads up to `1 << 26` bytes, another reads `1 << 24` and hashes only regular files. The release builders differ in payload strings and hub versions. Any change to how test plugins are sealed or packaged currently has to be made in four places.

I'll use a shared `test::ReleaseBuilder` rooted at `folder / "Releases"`. Its `plugin(...)` call takes a version and a name and returns a `maker::PackagedRelease`, and `test::releaseOf` turns that package into a `Release`. I'd rather not keep `makeRelease` as a thin wrapper here. The fixture needs both the archive path and the decoded release, and the package already carries both. So `oldArchive` and `newArchive` become `oldPackage.archive` and `newPackage.archive`, and `oldRelease` and `newRelease` come from `releaseOf`. I'll also drop the local `snapshot` wrapper and the `Snapshot` alias in favour of a plain `using test::treeSnapshot`, and rename every call site.

Member order matters, because these are default member initializers. `releases` has to be declared after `folder` and before the two packages. The archive paths come from the packages, and `oldRelease` and `newRelease` follow them. The verifier sits between them, which is fine. `SetUp` still copies `newArchive` into `Support/Downloads/new.zip` and installs from there, so it keeps working with whatever path the builder returns. I still need to check that the builder's defaults match what this file hard-coded: the product ID `prod_aurora`, the bundle ID `com.halvex.aurora`, all three formats, and the AU and CLAP metadata. The `aurora` Product here uses that product ID and bundle ID. The release IDs and download URL probably differ, and that should not matter to these tests. I also need to confirm that `test::treeSnapshot` hashes and records links the way the comparisons here expect.

The `PropertyValue` using-declaration goes, since nothing here builds property lists any more. The other suites move to the same builder. Their local snapshot functions are replaced, the hub model's random payload keeps its own seed counter, and product rollback keeps a `makeRelease` with `Formats` that passes the format flags through.

No new test is needed. The existing kill loops, the disk-error loop and the journal-damage cases are the check. They compare plugin trees against `oldPlugins` and `newPlugins`, check receipt and installed versions, and install `newRelease` again from a copy of `newArchive`. If these pass unchanged, the shared builder produces equivalent releases. The detail to watch is that the old and new packages must still produce different plugin trees, so that the "a mix of old and new bundles" check stays meaningful.